When the window saves settings, it copies every value into the user's own settings file, even values the line's shared settings (/etc/korvid) already give. After that, any later change to the line's shared file no longer reaches that user, because their private copy overrides it. Old private copies that now equal the line's value also stay around. A save should keep in the user's file only what really differs from the shared settings. The settings in force should still be the ones the window showed.

Today saveSettings calls objIniFile.WriteEntry once per key: the password, each text setting and each check box. It collects the failed keys and their distinct reasons, then builds a message naming either "the settings" or the list of keys. Every value goes into the user's file whatever the shared files say. So a user who once saved freezes the line's values, such as Baud or MHz, in their own file. Separate writes also mean another program saving at the same moment can see half of the keys.

My plan is to build a list of profile::Change entries and hand them to profile::writeEntries as one transaction. For each key I ask the ini object for the shared value through a new readSharedEntry, which takes the first shared file that has the key. If the shared value equals the window's value, the change carries no value, which removes the key from the user's file. That also clears a stale private copy. Otherwise the value is written. The password is pushed directly: it is scrambled anew at each save, so comparing it with a shared value is pointless. The ini wrapper's writeEntries must pick Secrecy::Secret when a Password change carries a value, as WriteEntry presumably does. Since a transaction fails as a whole, the error message collapses to one reason and the joined helper becomes unused.

The test writes a line file with Baud, MHz and Verify, plus an old private MHz that differs from the line's. It then saves from the command line with Baud and MHz equal to the line's values and Verify different. The user's file should lack Baud and MHz, hold Verify=0, and hold Port because the line gives none. ReadEntry should still yield the window's values, and the password should still be in the user's file.